ColorQuant2 maps the pixels onto themselves: the same buffer serves as both the pixel input and the index output of MapToPalette. Nothing states that this aliasing is allowed, and nothing checks it. The in-place result should match a separate index image in both nearest and dithered modes. The contract should be written down so later changes to the mapping loops keep it working.

MapToPalette takes pixels (three bytes each) and writes one index byte per pixel into indexImage, which holds rowLength x rowCount bytes. Its comment only asks for colorsInUse >= 1 and says nothing about aliasing. Passing the same buffer is only correct if each pixel is read before its index is written, and if no index lands on a pixel not yet read. For row r the indices sit at r*width up to r*width+width, and that row's pixels start at 3*r*width. From the second row on, the index span ends before the row's own pixels begin, so even dithering rows that run right to left are fine. The first row overlaps its own pixels, so it must run left to right, which puts index x at byte x after the pixel at 3x has been read. I still need to check that MapNearest, MapDithered and the cache clearing don't reach ahead into pixel bytes.

I want to state the contract in the header comment rather than make ColorQuant2 copy to a scratch buffer. The test should run both dither modes, widths of 1, 2, 5 and 64 and heights of 1, 2 and 9, with random pixels and a palette of 16. It sets up two identical states so each mapping sees a fresh cache and fresh error state. It then asserts that the first n bytes of the in-place buffer equal the separate index image, and that the bytes after them are untouched.